The platform layer cannot tell whether a new file can be made at a path without following links: a dangling link looks free. It also cannot tell a real file from a link to one. Extraction needs both answers, and a clear word when "Orphan Files" is blocked.

Today the header offers CheckFolder, which returns 0 or an errno, and MakeOrReuseFolder, but nothing about a file that is yet to be made. A stat-based check would follow links, so a dangling link reads as ENOENT and the name looks free. I declare CheckNewFile, built on lstat, so anything at the path counts as taken: EISDIR for a folder and EEXIST for the rest. When the path is free, it checks the parent folder with CheckFolder. To find that parent, it drops trailing slashes and uses "." for a bare name and "/" for a root child. A path holding a NUL gives EINVAL. IsPlainFile is also lstat-based, so a link to a regular file is false.

Tests should pin down these cases: a dangling link gives EEXIST, a missing parent gives ENOENT, and a parent that is a file gives ENOTDIR. The callers that should use these checks still need a look. Separately, an EEXIST on "Orphan Files" is now reported in words.